Several parts of the server each parse decimal numbers by hand in slightly different loops: CGI status lines, announced body lengths, and the fault-injection test switches read from environment variables. I want them all to share one digit-reading routine, so the rules stay consistent and the code is easier to maintain. The accepted and rejected inputs must not change.

At present `switch_value` reads the named environment variable and walks it character by character. It returns 0 when the variable is unset or empty, when any character is not a digit, or when a seventh digit appears. Otherwise it returns the accumulated value. The status and body-length parsers repeat the same kind of loop, so I am moving all of them onto one shared reader from `decimal.h`, with each caller keeping its own rules around it. As I understand the reader, it takes a `std::string_view` and a cap, and returns how many digits it consumed. It probably holds the value at the cap rather than stopping early, which is why the callers check the digit count themselves.

For this switch I pass the whole string with a cap of 999999. I accept the value only when at least one digit was read, no more than six were read, and the digits cover the entire string. That keeps the old behaviour: the empty string gives 0, and so do leading blanks, trailing junk and seven or more digits, because blanks are still not skipped here. A test should pin down these cases: unset, "", "0", "999999", "1234567", "12x" and " 5".